The updater test file does not match the project's formatter style. A concatenated string initializer and two single-line if/else branches are laid out differently from what the formatter produces. The file should be brought into line with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The fixture builds installer_ by joining the adjacent literals "\x7F" and "ELF", passing a length of 4, and appending 300'000 'L' bytes, all on a single line. The loop in OffersOnlyANewerVersionFromEitherManifestForm puts each branch of its if/else on the same line as its keyword. Sibling files are being reformatted the same way: concatenated literals split one piece per line, if/else bodies on their own lines, switch cases one per line. So this looks like one formatter pass across the project, and I want this file to be what the tool emits rather than hand-tuned.

The only real risk is meaning. The adjacent literals must stay adjacent, with the explicit length 4 kept, so the NUL-safe four-byte header survives. Both branches keep their trailing << c.name. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.